The flush at the end of a run and the progress save both sweep the prototypes for empty type folders. Each does this with its own copy of the same guarded loop. The two copies can drift apart. The sweep and its rule that a folder which can't be removed is no failure should exist once, on the manager.

Today FlushManager, after DestroyActives, walks m_prototypes and calls RemoveEmptyFolders on each inside a try with an empty catch. SaveManagerProgress does the same after saving the actives and before writing kEndMarker. The loop is duplicated, and so is its unwritten contract: a throw from one prototype ends the sweep silently and does not fail the flush or the save. I'll give CTypeRecoveryManager its own RemoveEmptyFolders, next to DestroyActives and RetireActive. It keeps the swallow-everything try around the whole loop and has a header comment saying a folder that can't be removed is no failure of the caller. Both sites then call it. I'm not changing it to a per-prototype guard, because that would change behaviour. Keeping it as a manager method rather than a free helper matches the other per-manager sweeps.

Behaviour has to stay the same. The sweep still runs after DestroyActives in the flush. In the save it still runs only when every SaveProgress succeeds, and before the end marker. A throw in either place still leaves the return value untouched. While here I'm rewrapping the file's top comment about per-recognizer guarding. A test should make one prototype's RemoveEmptyFolders throw. It should then check that the flush still completes and that the progress save still writes its end marker and returns 1.